When a decision tree run writes its work files (the case file, the attribute description file and the dump files), each file is first emptied and then filled. If the write fails partway, a half-written file is left that later reads take as complete. Two programs learning from the same data file at once can also mix their texts in one file. Each work file should instead hold either its old content or the whole new text. Existing permissions should be kept, folders and devices left alone, and no stray files left behind. Inputs that name a work file under another spelling should also be detected.

Today `C45::writeCaseFile` opens the case file with `OpenOutput` into an `std::ofstream`, builds the text, streams it out and checks `out.fail()`. `TreeLearner::writeDump` calls `std::fopen` with "wb", then `fwrite`, then `fclose`. Both truncate the file as soon as they open it. From that moment until the last byte is flushed, the name holds nothing or only a prefix. A second program writing the same name truncates and writes on top, and the two texts can interleave. A failure partway leaves a short file that readers take as whole. That is the real cause. Checking errors more carefully does not help, because the file is broken during the write itself, not only when it fails.

I want a shared helper in the text file utilities, `ReplaceWholeFile`. It writes the text to a fresh file made by `mkstemp` next to the target, closes it and checks the close, then `rename`s it onto the target. The temporary file has to sit in the same folder: a file in a system temp folder could be on another file system, and `rename` does not work across file systems. File locking would need every writer to cooperate, and it still leaves the truncate-then-write gap for readers. The write loop retries on `EINTR`, carries on after a short write, and fails when `write` writes nothing or reports an error, so a full disk is reported. On any failure the temporary file is unlinked.

There are several edge cases. `mkstemp` creates files with mode 0600, so I `fchmod` the new file. If the target exists, it gets the target's own permission bits. If not, it gets 0666 less the umask, and reading the umask means setting it and restoring it. A failed `fchmod` is ignored, because some file systems have no permissions. `stat` follows symlinks. If the target is not a regular file, or `access` says it is not writable, I refuse. This keeps a symlink to a device from being replaced by a plain file, and it refuses anything that plain opening for writing would have refused. A base name so long that adding ".XXXXXX" would pass `NAME_MAX` is cut short for the pattern. If the target's folder does not exist, `mkstemp` fails and I return false. The callers change as well: `writeCaseFile` drops the stream and reports through `ErrorFile` when the helper fails, and `writeDump` calls `Error` the same way.

Other processes may now replace the work files at any time. So `C45::set` should hand the learner the description text it just produced instead of re-reading the file. The caller code probably needs `CrearFicheroNombres` to return that text, which still needs a look. The check that refuses inputs named like work files needs `SameFile`. When both names exist, it compares device and inode. When neither exists, it compares the names after resolving each folder with `realpath`, falling back to the name as given if that fails. When only one exists, they differ.

Tests should cover the following. The helper writes text with NUL bytes in it, and the empty text. Mode 0640 survives a replacement. A folder, a symlink to /dev/full and a path under a missing folder are each refused. After all of that, the folder holds exactly the expected entries, so no temporary file is left. For `SameFile`: ".", "..", a doubled slash, hard and soft links, and a missing file under two spellings all match. A copy, and a missing name against an existing one, do not.